The settings code reads and writes through a store that the whole process shares. Tests have to point that shared slot at their own store and clear it again by hand: at tear-down, on every reconnect, before forking. A forked child must repoint it at its own connection. If someone forgets, a test can reach a store that has already been destroyed. Each settings read, write and key creation should instead work on the store its caller names. The importer and the tests should name their store that way too, so no test depends on hidden process-wide state.

Today `ReadSetting`, `WriteSetting`, `CreateSettingsKey`, `ReadTypedValue` and `WriteTypedValue` take a root, path, name or handle (and, for writes, a value and type) but no store. They reach the store through a process-wide user registry. The tests get their own store in by calling `platform::SetUserRegistryForTesting`. The fixture sets it in `Reconnect` and `UseFreshStore`, clears it first each time, and clears it again in `TearDown`. The fork test clears it before forking, and each child sets it to its own `SqliteRegistry`. The damaged-database test clears it right after `store_.reset()`. `ATextWrittenLongerWhileItIsReadIsReadWhole` wraps a single read in a set and a reset.

The problem is that which store a call touches is decided far from the call. Every `store_.reset()` has to be paired with clearing the global, or the global holds a dangling pointer. Any test that forgets to reset leaks its store into the next test. The fork case is the clearest: a child must rewire global state just to use the connection it opened one line earlier. Production code such as the importer's `EnsureSettings` and `RunImportCommand` has the same hidden dependency. It cannot say which store it means.

I'll make the store the first parameter of every settings procedure, as a `platform::Registry&`. I could keep the global and give the tests a scoped guard that restores it. That removes the manual resets, but the calls would still be implicit, and the forked child would still need to rewire global state. An explicit reference costs one argument per call. In return, the test helpers `ReadSettingText` and `WriteSettingText` become plain functions of a store, and a test double like `GrowingBetweenCalls` can be passed straight in with no setup or teardown. The fixture still builds its store in `Reconnect` and `UseFreshStore`, resetting the old one first. It then hands the store to a system-services object it owns, so code under test that asks the system for its services finds the same store. `TearDown` then has nothing left to undo.

Behaviour must not move. A write under a missing key still stores nothing and creates no key. A read of a missing key or value is still empty. `ReadTypedValue` on handle 0 still reports `kErrorInvalidHandle`, and on a binary value it still returns -1 and leaves the output untouched. A DWORD write of non-numeric text still throws `kErrTypeMismatch`. Names still match regardless of case, and the last of two writes still wins. Only the source of the store changes.

Beyond the settings procedures and the header with the text helpers, the importer changes. `EnsureSettings` takes the store, and `RunImportCommand` takes the store and a files service. It passes them on to `WriteDefaultSettings` and `ImportWidePhoto`, which probably need matching signatures; I'll check every other caller of the settings procedures as well. The registry-backed test file on Windows needs the same mechanical update, and the fixture's `Raw`, `Exists` and `CreateKeyAndWrite` pass `*store_`.

The tests should keep every existing expectation unchanged, with the store passed explicitly. The read-back table cases that create keys or write DWORDs now take the fixture and use `*t.store_`. The two-process test should show each child working purely through its own `SqliteRegistry own`, and still find that no read sees a partial write. The growing-text case should read its whole value from the double passed directly.